The port pre-check in ServerControl::Start builds the same "TCP port N" prefix separately for each warning it can show, once per failure case. This is repetitive and the long "cannot be checked" message wraps awkwardly. The warnings should share one prefix so they stay consistent and are easier to edit, with the wording users see left exactly as it is.

When g_.ServerPort is between 1 and 65535, Start asks processes_.LoopbackPortState for the port's state. For InUse, Reserved and Unchecked it passes warn_ a message beginning "TCP port " followed by std::to_string(port), then returns. That prefix expression is written out three times. I want to build it once, as a local std::string declared inside the range check and before the switch. Each case then appends only its own suffix. The text of every warning stays character-for-character the same, and so does the control flow: Free still breaks, and every other state still warns and returns.

A helper function for the message would be more than this one switch needs. The Free case now builds a string it never uses, but that happens once per Start call and costs nothing that matters. A test should check that each of the three states still produces the same full warning text, including the port number, and that Free produces no warning.